Our test suites each carry their own copy of the same small helpers: byte-buffer aliases, text-to-bytes and concatenation, a pseudo-random pattern generator, a temporary scratch folder, and whole-file read and write. The copies have drifted apart. The archive tests call them ReadAll and WriteAll, the storage tests call them ReadBytes and WriteBytes, and the signature tests hang them off their scratch class. Anyone moving between suites has to relearn the names, and a fix to one copy never reaches the others. The suites should share one set of helpers under one set of names, and the tests should behave exactly as before.

This disk-file test file writes fixtures with storage_test::WriteBytes and checks results with storage_test::ReadBytes. Scratch folders come from ScratchDir, through its Fs and Path accessors, and content comes from storage_test::Pattern. The tests cover opening, refused second opens, create-and-truncate, reads, large writes, read-only descriptors, seeks and mapping. Most of them seed a file on disk or read one back afterwards to compare its bytes.

The problem is not in this file's logic. The same helpers exist in several places under different names. The archive helpers already define ReadAll and WriteAll with a truncating ofstream and an istreambuf_iterator read, plus their own ScratchFolder and a Pattern that requires a seed. The signature helpers have a Scratch class with Write and Read members and a Pattern whose seed defaults to 1. I am folding the archive and signature copies into one shared header and aliasing them from there. The storage suite then has to speak the same vocabulary, so ReadBytes and WriteBytes become ReadAll and WriteAll. I pick the archive names because they already read naturally at call sites, for example "ReadAll of this path equals expected".

I could keep ReadBytes and WriteBytes as extra aliases in the storage support header and leave this file alone. That would compile, but it keeps two names for one operation, and the drift is exactly what I want gone. So the storage support header should export ReadAll and WriteAll. It probably just re-exports the shared versions, which still needs a check. Every using-declaration and call site in the storage test files moves to the new names. That covers this file, the file-system paths tests and the unpack-package tests. ScratchDir and Pattern keep their storage_test spelling here, so those usings stay as they are.

A few behaviors matter and must survive the switch. WriteAll has to truncate. TruncatesAndMeasuresAgainAfterWrites seeds 500 bytes and then expects Create to shrink the file, and the package tests overwrite "r.pkg" once per packer kind in a loop. ReadAll has to return the exact bytes, including an empty vector where that applies. The "refused Create must not truncate" check depends on reading back the single 'B'. The paths tests pass an fs::path built with u8path for a non-ASCII name, so the helper must take a filesystem path and not a narrow string. Call sites in this file also pass brace lists like {'A', 'A'} and {1, 2, 3, 4}, so the parameter must stay a const reference to a byte vector for those lists to convert.

Pattern is a place to look carefully. The archive and signature copies used different seed offsets, so merging them may change the bytes a given seed produces. The tests here only compare round trips against the same generated content, so the exact values should not matter to them. Any signature test that relies on specific byte values deserves a second look, though.

No new tests are needed, since behavior should not change. The existing suite is the check. Everything has to build against the renamed helpers, and every test must pass unchanged. That includes the parameterized read and map cases and the capped-address-space death test, which seeds its file with WriteAll before forking. If any comparison flips, the shared helper differs from the old one in truncation, binary mode or path handling, and I should fix the helper, not the test.